Adding a location by zip code depends entirely on the online position lookup. When that service is gone, refuses us, or simply does not know a zip code (PO boxes, for example), the user cannot get a location even though the zip code resolves fine to county alert codes from the installed tables. Every zip code the location page accepts should also have a position available from installed data, without the network. If that installed data is missing or damaged, the failure should name the file and say what is wrong, rather than quietly yielding a wrong or absent position.

Today the NWS code service turns a zip code into county alert codes through getLocationInfo, backed by zipcodes.csv. The real-data tests already check that every zip in that table resolves and that every county it names is found in its state. Positions come only from the global position service, which asks the NWS lookup over HTTP. A failed lookup therefore means no position, and the location page cannot finish making the location. The cause is that no installed source of coordinates sits beside the county tables.

I am giving the code service a getZipCodePosition that reads an installed zipcodePositions.txt. The position service and the location page can then fall back to it when the lookup fails, is refused, or returns nothing for a zip. I am not loading the file into a map at startup, as might be done for the CSV. Instead I make it fixed-width records in zip order, 25 bytes each, like "78701 +30.2711 -097.7437" plus a newline. A lookup is then a binary search of a few reads, and nothing is held in memory for a table that is consulted rarely. The signed, zero-padded fields keep every record the same width.

Bad input needs care. A query that is not exactly five characters returns nullptr before anything is searched, so "", "7870" and "787011" are not found. "7870a" and "78701 " are five or six characters and must simply miss, not match a neighbour. I want the tests to cover zips just below and just above a listed one (78700, 78702), and zips before the first record and past the last (00000, 99999). A found position must equal the expected floats exactly. I also include a southern latitude and a western longitude beyond 100 (96799) and an eastern longitude (96910) so the sign and width handling is checked.

A damaged file is an error, not a position. If the file cannot be opened, the message is "Could not open <path> for reading:" followed by the system reason. Any other problem reads "Error reading <path>: " followed by the reason. A length that is not a multiple of 25 bytes means a torn last record. A 25-byte record with the wrong layout, such as comma-separated fields, gives "record 1 is not whole". A record whose numbers do not parse, or whose latitude is out of range, gives "the record of 78711 holds no position". These reasons let an installer or maintainer find the fault quickly.

The tests I am writing use a temporary directory holding a synthetic file with five records. A table of malformed contents is checked against the exact exception text, along with an empty directory for the missing-file case. In the real-data test I add a check that every zip in zipcodes.csv also has a position, which ties the two installed tables together.

Elsewhere the position service needs the fallback with an INFO line, and the result should be cached like a looked-up position. The position and location page tests need fixtures, and the code service needs its base path set in those tests. The real zipcodePositions.txt must be generated in sorted fixed-width form and installed with the other resources. I still need to check the install step.